An upgrade entry's signature vouches only for the package contents, the entry's name, its version numbers and its beta flag. What users are shown with an upgrade also includes the release notes (info texts), the dates and the package size, and none of that is covered. The signature should vouch for the whole entry as listed. Defaults files should also be signable with the same Ed25519 key, with the signature written beside the file, and the program should be able to check it. The packaging tool needs a way to sign a defaults file.

Today UpgradeSignedText builds one line per field: the product code followed by " upgrade package", then Name, V1, V2, Build, MinBuild, the beta flag as "-1" or "0", and finally the SHA-256 hex of the package file. VerifyUpgradePackage decodes the stored signature to the exact Ed25519 size, checks the key length and verifies that text through EVP_DigestVerify. SignUpgradePackage reads the PEM key, builds the same text and signs it. LastWrite, Date, Size and Infos never reach the signed text, so the signature says nothing about them.

I am widening the signed text. I also change the first line to "<product> upgrade entry" so that a text laid out the old way can never be read as the new layout. After the beta flag come StampText of LastWrite and of Date, the Size, the number of info texts, and then each info text. The package hash goes last. Info texts are free text and can contain line breaks, so I encode each one as base64 of its UTF-8. That keeps one field per line, and the count in front marks where the list ends. The name is also free text, but I keep it readable and instead refuse it when it holds any character below 0x20. Invalid dates are refused as well, so StampText never has to format one. In every refused case the function returns an empty array, and both callers already treat that as failure.

Size is now signed, so VerifyUpgradePackage can reject a negative Size or a file whose QFileInfo size differs before it hashes anything. The Ed25519 step repeats between packages and defaults files, so I move it into an anonymous-namespace VerifySignature that takes raw signature, text and key and checks both lengths itself. Signing gets the same treatment with a Sign helper, and its error message becomes "The data could not be signed." because it no longer concerns only packages. SignUpgradePackage now reads the key first. A bad key path is then reported as a key problem rather than hidden behind "The package cannot be read". That means the key is read twice, which I accept.

For defaults files the signature covers the file's bytes exactly. VerifyDefaultsSignature refuses a signature file larger than MaxDefaultsSignatureSize before decoding it as Latin-1 base64 of exact length. SignDefaultsFile checks the key, then refuses a file larger than MaxDocumentSize. The program would not read such a document anyway, and the error gives the limit in MiB. It then reads the file through ReadFileText and catches its exceptions to turn them into the error text. StampText, ReadFileText and MaxDocumentSize probably come from uHelpers.h and SimpleXml.h, so I include both along with QFileInfo and <algorithm>. I still need to look at where the program loads defaults and confirm it calls the check with the public key.

Outside this file, the packaging dialog gets a button next to the key field that signs a chosen defaults file and writes a ".sig" beside it. That button also has to be disabled while the dialog is busy. The tests that build entries need real dates and sizes, because unset dates no longer sign.

The fuzz target should establish several things. A signature read from a list never verifies with the publisher's key. Every entry whose name has no control characters signs and then verifies, including after being written to a list and read back. Adding an info text, changing one, shifting the date by a second, changing the size or changing the build each make verification fail. For defaults, a test should verify the signature over the exact bytes and refuse it once a single byte changes.